Two benchmark programs each carry an identical copy of the same main body. It initialises Google Benchmark, starts a private 640×480 X server with DISPLAY cleared, runs the benchmarks, tears the server down and prints a summary. Any fix or tweak has to be made twice and can drift between them. Both should share one startup routine while behaving exactly as they do now.

Today each main calls benchmark::Initialize and rejects unrecognised arguments. It unsets DISPLAY so a private server is always used, builds an X11Session of 640 by 480, and exits with 1 plus a "no X display" message if it fails. It then stores the session pointer in session(), runs the benchmarks, clears session() before resetting the server, and prints a blank line and every summary() line. The only real difference is that this file also sets DRUSK_SCREEN to "sdl", because the program under test draws through SDL on that server. I'll move the shared sequence into a helper declared in private_x_main.h. Each main passes argc, argv, a reference to its own session() slot and its summary() vector, and returns the helper's result.

The SDL setenv stays in this file, before the helper call, so the child inherits it. The other file doesn't need it. Order matters inside the helper: session() must be nulled before the server is destroyed, and summary() is read only after Shutdown. The helper header, its implementation and the build files still need a look. A check should confirm exit code 1 on a bad argument or when no display is available, and unchanged summary output.